When an imported mesh has a UV seam, where one position carries different (u, v) in different faces, the import merges the position into a single vertex and keeps only one (u, v). It picks whichever one makes the fewest of the vertex's sides look like seam crossings. The faces on the other side of the seam then take texture coordinates from the wrong island, so their texturing is distorted. Each face should keep the (u, v) the file gives it. The other corners of an island should still be shared, so the mesh does not fall apart into loose triangles.

Right now the reader adds every corner with AddVertex, which merges by position alone. NoteUv records each different (u, v) a position receives. After the group sort, ResolveSeams picks one (u, v) per position, the one that makes the fewest sides span more than half the UV range, and writes it back. In the existing test the centre at (0, 0, 0) takes u = 0.1 from the three-triangle island, so the lone triangle of the u ≈ 0.9 island is stretched across the map. That is the flaw. One vertex cannot carry two (u, v), and no heuristic fixes that.

The model already has AddVertexWithUv, backed by a copy index, so each distinct (u, v) at a position can become its own vertex. I'll have the reader call it and delete NoteUv, ResolveSeams, the moved_ flag and the unordered_map include. The copy index then has to hash position and (u, v) together, so that a file with many UVs at one spot stays fast. Copies made later must also be found by their current (u, v), including after SortVerticesByGroup and RemapAfterSort. A NaN in u or v never compares equal and would create a new vertex on every request, so those requests fall back to merging by position. Negative zero should match zero, as it already does for positions. The comment on cross-mesh sharing should say that a shared vertex now means same position and same (u, v).

The test needs to pin down the resulting topology, not just one vertex. The six positions plus one extra centre give 7 vertices, and there are 4 polygons. Walking each polygon's sides to its centre endpoint should give u = 0.1 for the first three triangles and 0.9 for the fourth. Comparisons use EXPECT_FLOAT_EQ because the library stores texture coordinates as floats.